The views benchmarks time clicking the first class in the single-timetable window, but nothing times the same click on a teacher. The teacher tree is built and filled differently, and the window now reads the current timetable model itself, so a slow path there would go unnoticed. I want a teacher-week measurement next to the class-week one, for both the 60- and 240-class schools. The benchmark file must also keep building now that a free/busy question no longer carries term start and end dates, and its setup should set only what the views still read.

The benchmark builds one generated school per class count and keeps it in a file-level unique_ptr. `School(state)` rebuilds that school only when the requested count changes, and `main` resets the pointer when the window benchmarks finish. The single-timetable benchmark selects tab 1 of `frmKB`, takes the first child of `TrvBj`'s first root and clicks it repeatedly. It then counts lessons and reports them as a counter. The teacher tab, page 0 with `TrvJs`, is never exercised, even though a click on a teacher runs its own lookup of that teacher's week.

The two clicks differ only in the tab and the tree. Copying the whole body into a second function would leave two loops that can drift apart. A separate fixture would be heavier than the problem needs. I'll turn the body into `singleWeek(state, bool teacher)`, which picks `SetPage(teacher ? 0 : 1)` and `TrvJs` or `TrvBj`. The two registered benchmarks then become one-line wrappers, and I add the teacher one to the `VIEWS_BENCHMARKS` macro right after the class one so both sizes get it. The lesson counter is still computed from the grid afterwards, so it reports the teacher's week on the teacher tab. The skip message becomes "no node" because it now covers either tree.

Edge case: `load()` now reads the model first and leaves the trees empty if there is none. `TrvJsView` still adds the "教师" root but returns before adding children when `modelId_` is empty. So `Root(0)` can exist while `FirstChild` is null. The null check on the node, not only on the root, is what makes the benchmark skip cleanly instead of clicking nothing. With the placed school there should be a model, so this only guards against a broken setup.

The free/busy request changes shape. `freebusy::QueryRequest` no longer takes the two date strings "2026-09-01" and "2027-01-20". It takes the year, term, timetable name, the Monday `QDate(2026, 9, 7)`, the kind and the period. The term's dates probably now come from the model's week. I'll shrink the aggregate initialiser to match and keep the same Monday so the four free/busy benchmarks ask the same questions as before.

In the setup I'll drop the `XnId = school.xnId` assignment. `frmKB` now gets its model through `CurrentModelTold` or `CurrentModelWithWeek`, keyed by `S_Xn`, `S_Xq` and `S_PkName`, which the constructor still sets. The global `XnId` is probably no longer read by these windows, but that needs a check before I rely on it. I'll also rename the file-level pointer from `school` to `placed`. Inside the constructor, `school` is the local generated school (`school.xnId`), and there is also the `school` namespace the views use. A third thing with that name invites misreading. The rename has to reach `School()`, the reset comment's surroundings and the cleanup lambda in `main`.

What a run should show: both single-week benchmarks report a non-zero `lessons` counter at 60 and 240 classes rather than skipping. The free/busy benchmarks should still return rows for the 2026-09-07 Monday. Correctness of the teacher click itself belongs in the view tests. The new wheel test already drives `frmKB` through `TrvBj->ClickNode`, and a teacher-tree equivalent there would probably be worth adding.